The switch in TMATCH::goal() does not follow the project's formatting style, which the other sources are now being brought in line with. Its case labels sit at the same depth as the switch keyword, and short one-statement cases are spread over several lines. The wanted outcome is a switch that reads the same as the other reformatted switches in the project. The change should be whitespace only, with no effect on the goal animation or its sounds, so that later changes to this function show only real edits.

Today goal() counts game->goalcount down and switches on it. At 69 it sets the scorer's caption on lbgoalman and starts goal.wav. At 65, 55 and 45 it shows lbgoal, and at 60, 50 and 40 it hides it. At 55 it also plays home.wav when matchdata->lbhome is missing-safe and either hidden or on the goal side. At 35 it shows both labels. At 0 it hides them and plays the whistle synchronously. The case labels are flush with the switch, which no longer matches the formatter settings being applied to the other sources, such as the page switch in Tnews::openpage.

The fix is to rerun the formatter's output by hand. I indent the case labels one level inside the switch. Cases that hold one simple statement and a break go on a single line: 65/45, 60/50/40 and default. Longer cases stay multi-line. The braced 55 case keeps its braces, because it declares the local home, and it keeps its comment too. I won't merge or reorder cases, and I won't touch the conditions. The only difference should be whitespace.

The risk to avoid is silently dropping a fall-through label or a break during the reflow. Each label must still reach the same statements. There is no behaviour to test. A build, plus a diff that ignores whitespace and comes out empty, is enough to confirm the function is unchanged.